When one address keeps many silent connections open, it can take up every place that sessions wait in when their own address's places are full. Another host whose FIX engine connects more sessions at once than its address has places then has its surplus sessions refused, even though it is well behaved. Each address should be held to its share of the waiting places as well, so that a second host's burst of sessions all log on. The gateway's own end-to-end tests should prove this, using connections from two distinct loopback addresses.

Today the acceptor limits each source address to a quarter of the logon places. Sessions beyond that wait in a separate pool of places, up to 32 of them by default. That pool has no per-address bound, so 40 silent connections from one address fill its 8 places and then the shared waiting pool. A second host connecting twelve sessions gets 8 places, and its other four find nowhere to wait and are refused. The acceptor side is getting a per-source cap on waiting, `max_waiting_per_source`, defaulting to 8, with its own unit test. I want the gateway's hostile-client suite to show the same thing end to end.

The test needs two things the harness lacks. First, a second host: `fixwire::Client` is gaining a source address it binds to, so I can connect from 127.0.0.2 while the flood comes from 127.0.0.1. Second, twelve sessions that can actually log on, which means the FIX config must hold twelve users. I'm adding a users count to `FixRun` that passes through to the fixture, with 2 as the default so existing tests keep their config. I prefer this to a dedicated fixture because the only thing that changes is how many users the config holds.

Ordering matters. The flood must be accepted first, so I sleep 500 ms after starting it. That is well inside the 5-second logon timeout, so its connections still hold their places. Then all twelve host sessions connect before any sends a Logon, and I pause 300 ms so the gateway has taken every connection. Only then do the Logons go out. If the sessions logged on one by one, each would free its place and the test would prove nothing about waiting.

The assertions pin the outcome. Every host client reads back a Logon, and the logs count exactly twelve "] logged on to session [" lines. No "Refused FIX connection from [127.0.0.2:" appears, while a refusal for 127.0.0.1 does. That shows the flood was capped at its 8 places and 8 waiting places rather than simply being too small to matter. The 127.0.0.2 bind depends on loopback accepting the whole 127/8 range, which Linux does.